When the evaluation protocol is saved to a text file, a no-break space typed in the protocol comes out as an ordinary space. The saved file should keep exactly what the user wrote, with the no-break space written as its own character.

Saving from `auswertung->txtProtokoll` via `cmdSpeichern` writes a single-byte encoding: "Ben Müller\n" becomes "Ben M\xFCller\r\n\r\n", so ü is 0xFC and line ends are CRLF. In that encoding the no-break space has its own byte, 0xA0. The text most likely reaches the writer through the widget's plain-text accessor, which probably turns U+00A0 into a normal space before encoding. The fix belongs where the save code reads the text: it should take the raw document text instead. Swapping characters back later in the encoder would be wrong, because by then no-break spaces can no longer be told apart from real spaces.

The test should set "Ben\u00A0Müller\n", save to `txt`, and expect "Ben\xA0M\xFCller\r\n\r\n". That pins both that the no-break space survives and that the umlaut and CRLF handling stay as they are. The later steps of the test (the "Beenden" checks) probably rely on the earlier protocol text, so I set it back to "Ben Müller\n" afterwards.